Several test files for the program's console output each carry their own private copy of the expected transcript pieces. These include the "Using option(s)" echo, the "Working" line, the spinner, the "Deleted … " summary and the "PROBLEM: " line. The spine test repeats Echo, the no-deletion summary and Problem, and writes the working, spinner and removal text out by hand. When an output format changes, every copy has to be found and edited, and the copies can drift apart. The spine test should build its expected output from the same shared pieces the other console tests use, so one definition governs them all.

The spine test currently defines, in its anonymous namespace, a constant Echo holding the option echo, NoneDeleted as Cleared() followed by the "Deleted 0 files and 0 dirs" line, and a Problem helper that prefixes Cleared() and "\rPROBLEM: ". The full-drive-path test spells out "\rWorking  \b/" and the "Removed T:\\Work\\Old" line as raw strings. The malformed-drive-table test builds its own "\rPROBLEM: VAKRUN_DRIVES" prefix. The run-ends, console-keys and walk-options tests are losing the same kind of local definitions in favour of a shared report_lines.h, so this file should do the same.

I include report_lines.h and drop the local Echo, NoneDeleted and Problem. Echo becomes a call, Echo(), because the shared version takes an optional option list; the other tests use Echo("Mask:*.*") for the quiet form. NoneDeleted becomes NoneDeleted() for the same reason. The full-drive-path expectation becomes Echo() + Working + Spinner(1) + Shown("Removed T:\\Work\\Old") + Working + Summary("0 files and 1 dir"). That only holds if Spinner(1) yields "\b/", Shown wraps a line as Cleared() + line + "\r\n", and Summary adds "Deleted " between Cleared() and the counts, as the removed local helpers in the other tests did. I need to confirm the shared header keeps exactly those bytes. For the drive-table test I use a ProblemStart helper with only the message prefix, because starts_with must not require the trailing "\r\n". I check that ProblemStart produces Cleared() + "\rPROBLEM: " + the given text and nothing more.

I could keep the local copies and only reword them, but that keeps the duplication this task is meant to remove. I also prefer named helpers to inline literals, so a reader sees the structure (echo, working, spinner, shown line, summary) rather than escape soup.

The tests should pin down the same transcripts as before, byte for byte. If any assertion changes outcome, a shared helper differs from what this file expected, and the helper's definition is what needs a look. The status and ListTree checks stay as they are.